The fuzz-style edit checks in `editAndReparse` assume every edit changes a parent's child count by exactly one. Once the parser stops giving white space between tags a node of its own, and only turns it into a text node when an edit lands next to it, these checks will fail for valid edits. The checks need to accept that behaviour and still catch real mistakes in appending and removing children.

Right now, after `target.addChild(copy)`, the check demands that `childCount()` grew by exactly one. After `removeChildAtIndex(at)`, it demands that the count dropped by exactly one. Under the new parser, white space alone before a tag becomes a flag on the node that follows it, and white space before an end tag becomes a flag on the element. An edit next to such a gap turns it into a real text node first. So appending to an element whose content ended in white space can add two children: the gap, then the copy. Removing a child whose white space came before it leaves that white space behind as a node at the same index, so the count does not change.

I will not simply loosen the counts. I add a small `madeGap` predicate: a Text node whose `xmlString()` holds nothing but space, tab, CR or LF. The append check then allows two new children only if `copy.previousSibling()` is such a node. The remove check allows an unchanged count only if the node now at `at` is one. The other conditions stay as they were: the copy is the last child, the parent links are correct, and the removed node is detached.